The tests for the no-protection warning have become repetitive. The caption that names the browser is checked both in these unit tests and in the window tests. The scaling expectations are also written as inline arithmetic, which makes them hard to read at a glance. I want each behaviour pinned once, in compact tables where a failure names the input that broke.

Right now this file has a CaptionNamesTheBrowser test that compares the caption against the exact FireFox and I.E. strings. The window tests are being folded into one table-driven case that runs Continue, check box then Escape, and Enter. Each case checks `script.caption` against the FireFox or I.E. caption, depending on the browser, so both captions are covered there through the real window. Keeping a second copy of the same strings here only adds another place to edit if the text changes. I drop it and rely on the window test.

The scaling test has six separate `EXPECT_EQ` calls, three of whose expected values are formulas like 480 * 97 / 96. I turn it into a loop over pairs of pixels-per-inch and expected size, with 72, 96 and 105 staying at 480, and 106, 120 and 192 giving 485, 495 and 550. Streaming `ppi` into the failure message names the failing row. A short comment keeps the "15 % of the excess" rule and the 97/99/110 inch values, so the plain numbers stay explainable.

The boundary rows matter most. 72 checks that screens below 96 never shrink. 105 and 106 sit on either side of the ten-pixel threshold. The window-level growth test no longer runs a 105 case, so this table is where the threshold is pinned.